The log header's date line follows the old ctime layout, which pads single-digit days with a space ("Tue Dec  8 00:05:42 2026"). The double space is awkward to parse and to match. We want a fixed-width line with a zero-padded day ("Tue Dec 08 00:05:42 2026"). We also want WriteLogHeaderAt to reject a timestamp before the epoch: it should return 0 and write nothing to the log, while the epoch itself still produces a normal header.

WriteLogHeaderAt writes the date line in ctime layout, where the day of month is space-padded. The existing test expects "Tue Dec  8 00:05:42 2026", and the regex pattern in the other test file allows a space or a digit in the first day position. The header will probably be built from the broken-down time with an explicit day format that always gives two digits. I'd rather do that than keep the ctime text and patch the padding afterwards. Then both expectations can demand exactly two digits: the literal string in this test becomes "Dec 08", and the shared pattern's "[ 0-9][0-9]" becomes "[0-9]{2}".

Times before the epoch need a defined result. I plan to treat them as something the header cannot format: return 0 and leave the file untouched. Zero itself has to stay valid. The new test runs under TZ=UTC. It asks for a header at 400 days before the epoch and expects 0. It then asks for a header at 0 and expects 1. After closing, the file content must be exactly one header reading "Thu Jan 01 00:00:00 1970". That pins the day padding, the lower bound, and the rule that a failed call writes no partial banner. Other tests that match headers through the shared pattern also need a look, in case one still expects the space-padded form.